The test that checks a handler exception is caught and shown in a message box, not propagated, depends on a real window. It shows a widget, waits for it to be exposed, then clicks it, so it fails or hangs on headless or offscreen CI. It should run without any display.

Right now FailingWidget throws from mousePressEvent. To reach that handler, the test resizes the widget, shows it, waits in QTest::qWaitForWindowExposed, and only then calls QTest::mouseClick. Exposure depends on a windowing system, so the test breaks wherever no window is ever exposed. But the thing under test is only that an exception leaving message processing is turned into a single box with the text "handler failed." The mouse and the window have nothing to do with it.

So I will throw from customEvent instead. The test posts a QEvent of type QEvent::User to the widget and calls QCoreApplication::processEvents. That still sends the event through the normal event loop, which is where the exception is caught, but the widget never has to be shown. I could call sendEvent directly, but that skips the loop and would probably bypass the catch I want to test. The assertions stay as they are: one box, with the same text.